Two test files each carry their own copy of the helpers that build raw bus frames: big-endian field packing, the trailing XOR checksum, reading frames and routing frames. The copies can drift apart, so the tests would stop agreeing on what a valid frame is. The tests should share a single definition of these frame builders.

At present this test file defines its own be(), sealed() and reading() in an anonymous namespace. It also has a local routing(nRoom, nDose) that builds the routing frame inline and hard-codes the five date-time bytes. The decoder test holds near-identical copies, and its routing() takes the date-time as a parameter. sealed() XORs the bytes from nFirst to the end and appends the result. reading starts the XOR at index 1 and routing starts it at index 2. That offset is the sort of detail that breaks silently when one copy gets edited and the other does not.

I am moving the builders into a shared FrameBytes header that both tests include. Here I pull in only reading through a using-declaration. I keep the two-argument routing wrapper because its call sites pass no date-time; it now forwards to FrameBytes::routing with the same fixed bytes. The shared versions have to produce the same bytes as the old ones, including the checksum start offsets. The existing recorder and decoder tests should keep passing unchanged, and that is what proves it.